The chart indicator code has drifted from the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the line-length limit. In one source file, a free helper named `tr` also hides Qt's usual translation name, so lupdate may not pick up its strings. Tidy this without changing behaviour, so formatter checks pass and translatable strings get extracted.

In the test file, `ChartIndicatorListDialog.h` sits after `IndicatorSettingsDialog.h` rather than in alphabetical order. The `QVERIFY2` in `settingsDialogRefusesOutOfRangeAndAdds` runs too long. The same kinds of problems show up in `ChartIndicators`: includes are out of order, the `connect` calls carrying accepted-lambdas are long, and one `new IndicatorSettingsDialog` call is badly wrapped. I'll sort each include block and wrap the long lines the way the formatter would, keeping the lambda bodies and arguments exactly the same.

The parameters source is less trivial. It has a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("IndicatorParameters", ...)`. That helper reuses the name Qt uses for the member, which is confusing. It may also hide the context from extraction tools, though that's an inference. I'll rename it to `translated` and wrap every literal in `QT_TRANSLATE_NOOP` with the same context, so the runtime lookup stays unchanged. The message texts must stay byte-identical, because the existing test checks the error label with `contains(row.refusal)`. That check should still pass with nothing else touched.